Today the application reports every problem through the same plain message box. Failures like a keyboard that will not enter its loader, an updater that cannot start, or a backup that could not be written look exactly like the notice that a backup succeeded. Failures should be shown as errors and lesser problems as warnings, so users can tell at a glance that something went wrong.

In FirmwareUpdate, every message goes through prompt_.ShowMessage. That covers a missing or unstartable updater (MAIN_UPDATE_ERROR_TEXT), EnterUpdateMode not returning kSuccess (MAIN_BOOT_ERROR_TEXT), and launcher_.Start failing (MAIN_SHELL_ERROR_TEXT). Backup also picks between BACKUP_OK and BACKUP_NG with a ternary inside one ShowMessage call. So a real failure carries the same severity as a success notice. UserPrompt now offers ShowError and ShowWarning, and the rest of the code is being moved onto them. Each of these update paths is a genuine failure that aborts the update or the backup, so each becomes ShowError, not ShowWarning. The backup ternary has to be split into an if/else, because the OK text is still informational and stays on ShowMessage while only NG becomes ShowError. Return values (NoUpdater, LoaderFailed, StartFailed, written) do not change. The order of checks also stays: the updater is checked before the mode switch, so a keyboard is never sent into its loader for an updater that can never start.

Tests against a fake UserPrompt should record which method was called. They should check that each of the three Update failure paths hits ShowError with the matching text, that a successful start shows nothing, and that Backup uses ShowMessage when written is true and ShowError when it is false. Any existing fakes that only override ShowMessage probably need the new methods too.